The browser edition ignores the ranges a user types into the case's entries. The input form does not say which fields may carry a range. The report's charts are drawn without the ranges. There is also no way to show the charts page on its own with the test weight's readings, the remedies' sentences and the lines that describe each range. The browser should handle ranges as the desktop program does: check them, say why they are refused, and draw them. A bad range or an unreadable test weight should be reported alongside the pages rather than losing them.

Today FormOf gives each field only its name, caption and unit, so the page cannot tell which entries accept a range. ReportOf runs SelectCommand and builds the record with RecordOfCase. It then returns the SVG pages straight away, so any ranges in the case never reach the charts. There is also no entry point that returns the charts page alone. The browser therefore has nowhere to show the calibration readings for a test weight, the remedies, or a summary line for the ranges.

The evaluation itself lives in the drawing module. There I am adding AddCaseRanges, which reads the ranges with RangesOf, checks them with CheckRanges, and refuses when RangePointCount exceeds a ceiling. Otherwise it evaluates the ranges into the ChartContent. The ceiling passed from here is kMostPagePoints, 1e6, because the browser has no progress box and blocks while it computes. I want this bridge to call that one helper from both the report and the charts paths rather than repeating the checks in each place. In ReportOf the record stops being const so its charts can receive the ranges, and that only happens when the user asked for charts.

A range refusal should not cost the user the pages. An earlier refusal such as SelectCommand's replaces the whole answer, but for ranges I attach the reason as "rangesRefusal" next to the pages. The user still gets the report and learns why the ranges are missing. The charts answer follows the same pattern: it starts with status ok and an empty "rangeLines" array. It fills the lines only when ranges were accepted and content.rangeVerdicts is set. When a case has no ranges, AddCaseRanges adds nothing and succeeds; probably no verdicts are set then, and the check guards that. RangeLines takes the ranges from RangesOf a second time. That read cannot fail at that point, because AddCaseRanges has already succeeded on it.

For the test weight I read the request's "calibrationWeight" text with ReadTestWeight in the case's mass unit. An empty text means no calibration at all. Unreadable text yields "calibrationRefusal", and the pages are still returned. Remedies go out as sentences in RemedyOrder's order, followed by the units and the pages from ChartsSvgPages. A separate RangesOfCase lets the input screen check the ranges as they are typed. It runs RangesOf and then CheckRanges, and turns a failure at either step into a refused status with the reason. On success it returns RangesLine. It does not count points, so the point ceiling shows up only when charts are drawn.

Two new exports, vyra_charts and vyra_ranges, wrap these in WithCase like the existing exports. The page's script has to call them and honour the new fields. The build's list of exported functions probably needs a look as well. I also need MayCarryRange and the headers for range words, ranges and remedies in this file.

Tests should cover these cases. A report whose ranges exceed the point ceiling still has pages and carries a "rangesRefusal" that names both counts. A charts request without ranges has empty "rangeLines" and no refusal field. Malformed weight text gives "calibrationRefusal" alongside the pages. An empty weight gives neither the refusal nor a calibration. Every form field carries a "range" flag. The ranges check returns the reason from CheckRanges for a range it refuses, and the line for ranges it accepts.